On the hunt map the two fixes, F1 and F2, are drawn in pure blue and pure red. Many colour-blind users cannot tell those apart well, and the red clashes with other map content. F1 and F2 should use the blue and vermillion of the Okabe-Ito palette, both on screen and in saved PNG images. The tests that check fix colours need to expect the new colours so the palette stays fixed.

HuntMapTest checks fix colours in two places. After CalcCMD is clicked and FitAll runs, it reads the canvas pixel at each fix's map position and expects QColor(0, 0, 250) for F1 at {501000, 5601000} and QColor(250, 0, 0) for F2 at {500000, 5602000}. The PNG export test then loads the saved image, converts F1's map position to a pixel with View().ToPixel, and expects the same blue again. Once the renderer draws the fixes in Okabe-Ito blue 0x0072B2 and vermillion 0xD55E00, both checks have to expect those values. That renderer change is probably elsewhere and still needs a look.

The same colour literal is written out in more than one test, so I will declare one named constant per fix near kMaps and use it in every comparison. That way the next palette change is a single edit, and a short comment can name the palette. I will keep the exact-pixel checks instead of allowing a tolerance. What matters is that the marker centre is drawn in exactly the palette colour, both on the live canvas and in the 1x PNG. The 2x export check only compares image size, so it stays as it is. The empty-sheet hint is also moving to the top of the view when a map layer is shown. It is worth checking that it can never cover the sampled fix pixels. In these tests the fixes exist, so the hint is probably not drawn at all.